The scanner simulator's public types use CamelCase names: Transmission, ScannerState, Simulator, LogEntry, Channel, Menu. The free functions and members around them are snake_case, so the API reads inconsistently. Callers in the command-line tool and in tests have to switch conventions. Every type in the sim namespace should follow the same lower-case, underscore style. Behaviour must not change.

In the traffic header, the struct is named Transmission. Its functions receiver_freq, start_transmission and end_transmission take ScannerState. Every function name in the namespace is already snake_case, so the type names are what break the convention. I rename Transmission to transmission and ScannerState to scanner_state. The state's other types become memory_channel and menu_position, because a bare channel or menu would clash with the existing fields s.channel and s.menu. For the same kind of reason, Simulator becomes scanner_simulator rather than a short generic name, LogEntry becomes log_entry, and the private OnAir becomes scheduled_transmission. I am not adding aliases for the old names. The project compiles as one unit with its tool, so a clean rename is simpler than keeping two spellings.

Everything else that uses these names has to move together. That covers the traffic implementation, the simulator header and its source, the key-handling code that sets the menu positions Top and None, and main in the command-line tool. Tests and any other users of the sim namespace probably need the same edit, and I still need to check them. Nothing should change at run time. The existing tests, unchanged except for the new spellings, must still pass. A build with no leftover CamelCase references is the real check.